The run always writes its new plugin to QNOUT.ESP and always reads its rules from quendrel.cfg. Users want to choose both files, with --output FILE and --rules FILE. A chosen output must never land on the input plugin, the rules, or any file the run keeps for itself.

Today the claim method in the header takes a plugin path and two flags, writesOutput and listsOnly. When output is written, it refuses a plugin that is the fixed output name or its fixed temporary file. Once the output name comes from --output, those fixed names no longer hold. There is also a new danger: the output itself could be named as the run log, a work list, the lock file or the rules. The new plugin replaces whatever stands under its name, so any of those would be lost. I'll pass the whole RunOptions into claim instead of adding more flags. That lets claim work out writesOutput (neither -l nor -r) and listsOnly (-r) itself, and read the output path, its temporary file and the rules path.

The output and its temporary file are checked against the own-file names and the rules path by name alone. They have to be, because those files may not exist yet. A link at the output's place is replaced, not written through. The interruption cleanup must delete the real temporary file name, not the fixed one. Probably the callers of claim, and the messages that still say QNOUT.ESP, also need a look. Tests should pin down these cases. An output of quendrel.cfg, or of the run log, is refused with status 1. So is an output whose temporary file collides with an own file. A plugin equal to the custom output is refused as well. A -r run still goes on in a read-only folder.